While the new-day greeting or new-year setup window is still being opened, the dispatcher does not count it as waiting. Other dispatched actions, such as reminders, can then run over or race that window. They should wait until the window has finished opening and been handled.

Right now currentsituation() sets greetingwaiting only when form::newdaygreeting is visible or the newdaygreeting deferred action is still active. It sets newyearwaiting the same way for form::newyearsetup. That leaves a gap. Once the deferred action has fired, and before the form is actually visible, the situation reports nothing waiting. The dispatcher can then go ahead with other work. These windows now get their own handlers and pictures, and are opened through a new newday-windows module, so that opening stage is real and may take more than an instant.

I'll have that module expose newdaygreetingopening and newyearsetupopening flags, and include its header here. Each waiting condition will OR in its flag beside the visibility and deferred-action checks. I'm not relying on visibility alone, because that cannot see the opening stage. The unlock and splash checks stay as they are. A test should set each opening flag with the form hidden and no deferred action, and expect the matching waiting field to be true. It should also check that clearing the flag makes the field false again, so a finished or failed open cannot leave the dispatcher stuck.